Classifying a page bitmap as one-bit is slower than it should be. The per-pixel scan in classify tests eight pixels at a time for paper (transparent or white) and exact ink, and before that checks whether 32 pixels are all paper. Both tests are plain scalar loops, and the compiler does not reliably turn them into wide code. On processors with SSE2 these tests should run four pixels per step, so large, mostly blank pages classify faster. The result must stay exactly the same on every platform, and builds without SSE2 must keep working.

Today paperAndInk walks eight QRgb values in a loop. It sets bit i of paper when px[i] + 1u <= 1u, which holds only for 0 and 0xFFFFFFFF, and bit i of ink when px[i] equals InkPixel. allPaper takes a count n and ORs together px[i] + 1u > 1u across the run. classify only ever calls it with 32, as the fast skip over blank stretches inside the block loop. The comment claims the compiler takes the eight pixels at once. In practice that depends on the compiler and flags, and a shift-and-OR into a bitmask is exactly where autovectorisation tends to give up. So the hot path of the scan is probably still a pixel at a time.

I'll use SSE2 intrinsics under __SSE2__ and keep the current scalar loops in the #else branch. A pixel is paper if it equals all-zeros or all-ones. With _mm_cmpeq_epi32 against zero and against _mm_set1_epi32(-1), ORed together, I get one 32-bit lane mask per pixel. _mm_movemask_ps on the cast value picks up each lane's sign bit, which gives four bits in pixel order, bit i for pixel i. That matches the scalar layout. Two unaligned loads cover the eight pixels, and the second group's bits shift left by 4. The ink test is the same kind of compare against a broadcast of InkPixel, cast to int. I use loadu because the row pointer and x give no alignment guarantee.

For the all-paper test I drop the length parameter, since 32 is the only use, and call the function allPaper32. It ANDs eight four-pixel paper masks into an accumulator that starts at all-ones. All 32 pixels are paper exactly when _mm_movemask_epi8 of the accumulator is 0xFFFF. The call in classify becomes allPaper32(px + x). It is still guarded by x + 32 <= blocks, so the reads stay inside the row's whole blocks. The scalar fallback keeps the same expression, with the loop bound fixed at 32.

While I'm here, the bit reversal that turns the dark mask into a mono byte, with the first pixel at the top bit, moves out of the loop body into a small constexpr helper called reversed. Its behaviour doesn't change. It only makes the store line[x >> 3] &= uchar(~reversed(dark)) easier to read. A lookup table would also work. The loop is cheap, and it only runs for blocks that have ink and dark pixels, so I'm leaving it alone.

Edge cases. An alpha-zero pixel whose colour bits are not zero is neither 0 nor 0xFFFFFFFF, so both paths treat it as other. That is consistent. InkPixel cast to int keeps its bit pattern, so the signed epi32 compare is still an exact equality. Bits 8 and up of paper and ink are zero in both paths, so the code that masks with 0xFFu behaves the same. The tail past w & ~7 doesn't go through these helpers.

A test should check that the SSE2 path and the scalar path agree. Useful inputs are rows mixing 0, 0xFFFFFFFF, InkPixel, other colours and near-misses such as 0x00FFFFFF and 0xFFFFFFFE. Every pixel position in the eight-pixel block matters, especially the second group of four, where the shift is easy to get wrong. For the 32-pixel test, a single non-paper pixel at each index should stop the skip. End to end, the mono bitmap and the depth classify returns should be identical on both builds.